When a loaded world is clamped, a person's standing order target is squeezed into the range 0 to trainNavy. A target that names an item or a skill, whose ids run higher, gets cut down to a wrong value. The clamp should keep any valid target the order can name and drop only values that fit no kind.

In kPersonRanges, standingOrderTarget is bounded 0..trainNavy with nearestBound. That fits only the ability and training kinds. The word's meaning depends on the order's kind: it can be an ability, a supply, an item or a skill. Item and skill ids go past trainNavy, so a legitimate target such as item 150 gets pulled down to trainNavy and the order silently changes meaning. I widen the upper bound to kSkillIdEnd - 1, probably the highest id any kind uses. I could check the target against the order's kind, but this table treats one word at a time with no cross-field logic.

I also switch to noneOutside. A value past the skills names nothing of any kind, so snapping it to the nearest bound would invent a real target. Resetting it to 0 is the honest result. The clamp test should pin both sides: an item target of 150 stays 150, and kSkillIdEnd becomes 0. I add a short comment saying the orders screen decides which kind the word names.